The sifter status window can't be tested, or reused, apart from the rest of the application. One object watches the directory, owns the listing, tracks whether sifting is running, opens real documents and builds the window. Its tests therefore open real profile documents, reach into the window through special accessors, and wait on file-creation clocks. The directory watching and the document registry should stand on their own, with the window only a view onto them. That would let a window be closed and made again over the same watcher, and let tests check opening and errors without real document windows.

Today the fixture builds a single `SifterStatusController` that does everything. It owns the `SifterTableModel`, starts and stops the sifter, reports `sifterIsRunning`, hands out widgets through accessors like `theDirectoryTable`, `openButton`, `startStopButton`, `statusLabel` and `showPop`, and opens files through a real `DocumentController`. The tests reflect that. `openingRows` connects to `documentAdded` and reads `MyDocument::displayName`. It hides and reshows a real document window to check that a double-click brings it forward. `showPopAndLaterFirstShowing` has to build a whole second fixture just to get a window that is shown later. The window, the watcher and the application's documents are bound together, and that is the thing I want to undo.

The plan is to move the listing and the running state into a watcher the fixture owns. Opening goes through a small documents interface: ask whether a URL already has a document, open it with an error out-parameter, present an error, and signal when the set of documents changes. The status controller becomes a window built over a watcher reference. In the tests, a fake documents object records which files were opened, which were brought forward and which errors were reported. An adapter over the real `DocumentController` is checked on its own. I could keep the accessors and just move the model, but then the window class keeps a widget API that only tests use. It is cleaner to find widgets by object name, with a `control<T>(name)` helper that fails loudly when a name is missing. That only requires the `.ui` object names to stay stable.

A watcher that outlives its window means the later-first-showing case gets simpler. I reset the window, set the stored filter, start the watcher, and make a new window over the same watcher. The new window must pick up both the filter and the running state from the watcher rather than from its own history. Closing still only hides the window. The preferences button is a new dependency on the application, so the window should emit a plain signal and leave the response to its owner. A spy on that signal pins it down.

Selection needs care. A new listing must keep the sort order and the selected rows, minus the ones that vanished. It should also keep the current index, so the test selects through `setCurrentIndex` the way clicks would and checks `currentIndex` after the directory changes. When the last selected file is removed, the selection empties and Open turns off. A directory that only looks like a profile is no longer the way to force a failure, because the fake refuses anything that is not a regular readable file. Error reporting is checked in the opening test by asserting that no errors arose.

The cell-text, colour and size/date sorting checks depended on real file contents and on creation times spaced apart by polling the clock. Those belong with the model, not the window, and probably move to model-level tests; I still need to confirm where they go. Without them, init only writes four files, and the support header loses its real profile and its alert recorder. The recorder becomes its own header that fills a caller's list. `setUpTable` in the document code also collapses into a shared table-view setup helper, so the sifter table and the analysis tables are configured one way.

For the adapter over the real registry, the test must pin several things down. Before opening, there is no document for the URL. Opening succeeds, after which the URL has a document and one change notification has fired. A missing file fails with an error that names the file. Presenting that error reaches the alert presenter as the message followed by "|". Closing all documents fires a second notification and leaves no document for the URL.